Opening a collection file copies its name, description, licence and flags text into every form it holds, and shows some of it in one label, yet nothing limits how long these are. A file with a description of many megabytes is read in whole. Long descriptions should be cut to the same length library fields are held to, and the user told so. A name or flags text over that length, or a licence too long to show in full, should refuse the file with a message naming the field and the file.

Today readHead walks a small table of element names and target strings, fails with MissingElement when a node is absent, and otherwise stores whatever elementText returns, with no bound. Only afterwards are the flags decoded from Windows-1252. So an oversized header field goes straight into the head, and from there into every entry built from it. The library file reader already holds its fields to kMaxLibraryFieldLength and cuts them when read. The collection header should follow the same rule, with kMaxCollectionLicenseLength for the licence.

I'm widening the table so each row carries its own cap and whether it may be cut. The description may safely lose its tail, so it alone is cut: I take text->left(keptLength(*text, cap)) so a surrogate pair is never split, and I set read.notice to say which field was cut and to what length. The left() copy matters because a cut made in place would keep room for the whole 8 MB. The name, licence and flags would be wrong if cut, so they set TooLarge and a message naming the element, document.source() and the cap. The length check runs on the raw flags text, before decoding.

The boundaries need tests. Fields exactly at their caps must read as Ok with no notice. One character over must refuse, for each of name, licence and flags. An 8 MB description must come back as its first cap characters, with the exact notice text. Each refusal message should start with "The <field> of" and contain the file's path.